The lamp visibility toggle in the Lights settings reads and writes its "hide light" setting through the process-wide shared preferences store. So it can't be built against a different store, for example a test fixture or a second instance. It should use whichever preferences store its owner gives it.

Right now LampPreferenceToggle builds its key as "hide_light_" plus the lamp id. It then calls Preferences::standard() both when the switch is clicked and in lightHidden(). That global reach makes the widget hard to test without touching real user settings. It also doesn't match the direction the neighbouring code is going. GroupActionPicker, WelcomeView and LampSelectorView are all moving to take a Preferences reference explicitly, so the toggle should too. I could keep a default that falls back to standard(). I'd rather make the reference required, so no caller quietly keeps using the global store.

The header only needs a forward declaration of Preferences and a Preferences& member, set through the constructor as its first parameter. Because the member is a reference, the store has to outlive the widget. That is probably true, since it belongs to AppSettings. The .cpp has to switch to m_prefs. LampSelectorView::rebuild has to pass its own m_prefs along. A test should build the toggle against a scratch Preferences, click the switch, and check that the "hide_light_<id>" boolean lands there and that lightHiddenChanged fires with the inverted value.